When the desktop secret store exists but a call to it fails (a locked collection, a dismissed unlock prompt, a D-Bus error), startup today treats the device key as missing. It makes a new key and saves it elsewhere, which silently gives the installation a new identity even though the real key may still be in the store. A failing store should never cause its key to be replaced. The application needs to know when the key it got lasts only for this run, so it can tell the user.

Right now load_or_create_device_key calls load_secret and parses the text. If nothing usable comes back, it generates a key and hands it to save_secret. The trouble is that load_secret folds three cases into one "none": the store answered that there is no entry, this machine has no secret service, and the store exists but failed. In the last case the file fallback is empty, so we mint a key and write it to secrets.toml. From then on the installation has a second identity, and the key in the store is orphaned. I am moving to lookup_secret, which reports the StoreState. When it is failed and no usable key was found, I return a freshly generated key marked temporary, carrying store_error, and write nothing. The missing state still makes the file the home, just like a working store.

I add a struct, LoadedDeviceKey, instead of changing the old function's return type. load_or_create_device_key then stays as a thin wrapper, so existing callers keep compiling; which of them should move to the new call still needs a look. When we do generate a key, store_secret can fail outright, and that also makes it temporary. There is a subtler case: the key came from the keyring but would not parse, and the new one lands in the file. The unusable keyring text would still be read first next time, so that run is temporary too. Tests should pin the no-bus case: store_error starts with "no session bus: ", the key is not temporary, and the file holds exactly the new seed.